The setup dialog does not reopen maximized even when its saved state is "Maximized": under Wine it comes up in the normal state. A user who closed the form maximized should see it maximized the next time it opens, and after every later reopening.

Today LoadFormPlacement moves and sizes the form from the stored settings, then calls ShowWindow with SW_SHOWMAXIMIZED if the stored state is maximized. TSetupForm calls it from FormCreate during WM_INITDIALOG, while the dialog is still hidden. The dialog manager shows the dialog when its message queue first runs empty, and Wine's manager shows it normal even if it is already zoomed. The early maximize is therefore lost. Calling ShowWindow again in FormShow would probably run into the same ordering problem.

So LoadFormPlacement should only report the maximized state as a bool and not apply it. The form stores that flag. On the first WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW, it clears the flag and posts a private WM_APP message. The handler for that message maximizes the window, so the maximize happens after the manager has shown it. WM_WINDOWPOSCHANGED must return false so default handling still runs. A stored "Minimized" still opens normal. The stored Width has to stay the normal size.

The unit test should check the return value and that the form is not zoomed before it is shown. The dialog test should open twice and confirm each time that the form is maximized and the ini keeps State=Maximized and Width 424.